Error codes that are dropped on purpose, such as a file close or a delete after a cancelled shred, look the same as ones dropped by mistake. Each deliberately ignored result should be marked as ignored, so an accidental one stands out.

In ShredFile three results are ignored. On cancel, the code calls file.Close() and platform::DeleteFile() without checking them, then hides the dialog and returns false. After the final pass it calls file.Close() unchecked. Only the second DeleteFile result is kept, in found.deleted. Across the project, ErrorCode is probably being made something the compiler flags when discarded; the ternaries elsewhere that now produce ErrorCode() rather than 0 point that way. So every bare call has to state its intent.

Checking these results would add little. A failed close after the loop changes nothing, because each pass has already had Truncate and Sync checked. On cancel, the function returns false whatever the close or delete does. So I cast each call to void and note why, rather than turning them into new failure paths. The same treatment has to reach File's destructor, the move assignment, PendingFile::release, and the read-only closes in other files. A build with discarded-result warnings as errors should pin this down. A test that injects a close failure after the passes, if the fault hook covers close, should still see ShredFile return true.